The fuzz target for bridge messages still exercises the old generic codec, which decoded any message name into a name plus a loose argument list. Messages are now typed and split by direction: one decoder handles what the page sends to the client, and another handles what the client sends to the page. The fuzzer should cover both directions. For each one it should check that anything accepted re-encodes to an equal message, and that anything refused comes with a stated reason. It should also feed an empty name and a missing name, because real traffic can carry either.

Right now the fuzzer takes one byte to pick a name from six entries: the five bridge message names plus "Other". It builds a GVariant from the type string and bytes that follow, then calls bridge::FromVariant. If that returns a message, it re-encodes it with ToVariant, decodes again under the same name, and aborts on a mismatch. That call no longer matches the codec. The harness and the CefJSBridge tests now work with typed messages. Page-bound traffic is a ClientMessage, such as ExecuteJsCallback built from its fields. Client-bound traffic is decoded by DecodeFromPage into a Decoded<PageMessage>, which holds an optional variant. The old message_codec and message_names includes are probably going away, so the fuzzer has to move to bridge_messages.h.

The two directions have their own decoders with the same shape: a name and a GVariant go in, and a Decoded with an optional message and a refusal string comes out. I want a single round-trip check, so I'll write a small template over the message set that takes the decoder as a function pointer. I'll call it once with DecodeFromPage and once with DecodeFromClient on the same input. This is better than duplicating the body, and better than one combined decoder, which would hide which direction accepted something. Because each message is a variant alternative, the re-encode goes through std::visit. I encode with bridge::Encode and decode again under bridge::NameOf(message) rather than the input name. That also checks that the name a message reports for itself leads back to the same decoder branch. Encode presumably returns a floating reference, so I'll sink it and then unref it afterwards.

There is a new invariant: a refusal must explain itself. If a decoder returns no message and an empty refusal, that is a bug, because callers such as the renderer's LogDropped would then log nothing useful. So that case aborts too.

For names, I'll take the constants from each struct's kName and extend the table with "" and nullptr, picking with data[0] % 8. A null name is a real possibility if a user message arrives without one. Both decoders must cope with it and refuse it, not dereference it, and the fuzzer will find out if they don't. The framing of the input stays the same: a name byte, a type length byte, the type string, then the value. What the fuzzer should pin down is that for every input and every direction, the result is either a reasoned refusal or a message that survives encode and decode unchanged.